Kept background layers redraw wind turbines more often than they need to. In the per-frame pass over records, a turbine is first checked with bg_turbine_same and then moved inside its cached square, and the move erases the old blades and draws new ones every time, even when the blades at the new clock cover exactly the same pixels as the ones already in the ring. That clears and redraws pixels and cuts the column runs for nothing. A turbine whose blades land on unchanged pixels should cost no redraw and leave the ring and its runs untouched.

Today kept_turb_move keeps one number per cached turbine: T.t, the clock at which the blades in the ring were drawn. To move the blades it calls kept_blade_px twice. The first call is at T->t and restores each pixel from the square's bg. The second is at W->t and paints T->bc where vis allows. It then calls kept_runs_cut on the whole KT_N-wide square and returns true. The square is built once, painted with no blades and with every blade pixel marked. Nothing compares the old pixel set with the new one, so each call touches the ring and cuts runs even when the result is unchanged. Skipping frames depends on bg_turbine_same, which only works from the clocks and probably says "changed" more often than the pixels really do.

My fix is to store the blade pixels themselves next to the clock. kept_turb gets a count nb and two int8_t offset arrays, sized 4 * (KT_R + KT_R / 2). kept_blade_px puts at most 4 (BL - 1 + BL / 2) pixels, and BL + 1 <= KT_R is already required before a square exists, so that size holds any blade set. A helper, kept_blade_list, gathers the offsets in the order kept_blade_px emits them. A second helper, kept_blade_note, stores them together with the clock. Every place outside the move that set T.t now goes through kept_blade_note: square creation at t0, and kept_recolour, where the blades are repainted at W->t.

In the move, I list the blades at W->t and compare count and order with the stored ones. If they match, I only advance T->t and return without touching the ring or the runs. If they differ, I restore from the stored list rather than recomputing at T->t, paint the new list, cut the runs, and store the new list. Comparing in order is slightly stricter than comparing as sets. But kept_blade_px is deterministic for a given turbine, so the same pixels should come out in the same order, and a rare false mismatch only costs a redraw that is still correct.

The caller order also has to change. A turbine that already has a square gives an exact pixel answer, so it should be asked before bg_turbine_same. A turbine without a square should not get one built just to learn that nothing moved. So the return becomes an int: 1 means done, 0 means paint the place again, and -1 means no square yet. The fresh flag controls whether a missing square is built. draw_bg_layer calls with fresh false first, then asks bg_turbine_same, and only on -1 calls again with fresh true. Anything else falls through to kept_paint_rows as before. The caller relies on the 0 cases (out of range, overlapped by another record, no free slot) returning before any ring change, and they still do.

Edge cases: a square built in kept_turb_move now records its blade list at t0, which must match the blades the ring holds from its paint at t0, and that is what T->t = t0 assumed before. kept_recolour repaints blades at W->t, so its noted list must be from W->t too. Any other code that writes blades into the ring, or resets T.ok, probably needs a look to keep nb, bx and by consistent.

A test should show the following. Advancing the clock by an amount that leaves the blade pixels unchanged leaves K.px and the runs untouched. A real move restores the old pixels exactly and paints the new ones. After a recolour, the next move erases the blades drawn at the recolour clock. And a layer with a turbine that has no square and no pixel change never builds a square.